The boss tests leave gaps. The Boss 1 beam test checks the frame before the beam starts and its last frame, but not its first active frame, so an off-by-one at the start can slip through. The Boss 4 test checks only a few fields of a few of its 20 delayed shots. I want every shot's variant and position checked, so a wrong position anywhere in any set of five fails the test.

In the Boss 1 beam test the table marks time 200 as "before the test starts" with no hit and 320 as "last frame" with a hit. Nothing shows whether 201 hits, so the lower edge is only half pinned. I add a "first frame" row at 201 using the same player position, hp and category as the other on-line cases, and expect a hit. Together with the 200 row this fixes the start boundary exactly. If the beam actually starts later, the boss code needs a look rather than the expectation being bent to fit.

For Boss 4 the test confirms 20 shots and the timings of shots 0, 4, 5 and 19. For position it only checks shots[2] (variant 2, directly above the player by 200) and shots[4].left. It never checks shots[4].top, the first shot of each set, the diagonals, or sets two to four. I replace those spot checks with a five-entry offset table running from the player's right, over its head, to its left. A loop over all 20 shots asserts variant i % 5 and left and top against player_obj() plus the offset, tagging each failure with the shot index. The diagonal offsets are ±135, and EXPECT_FLOAT_EQ allows only a few ULPs. I need to confirm the boss code places the diagonals at exactly 135 and not at 200·cos 45°, which would give about 141. The timing check and the no-hit-points section stay as they are.